Several test data rows and a few long expressions are wrapped differently from how the project's formatter now lays them out. The files should match the formatter's output so that formatting checks pass and later diffs show only real edits, not whitespace churn.

In questionPreselects_data the two "Abbrechen" rows wrap mid-stream. The B::YesNoCancel or B::OkCancel value stays on the first line after the newRow call, and the QStringLiteral("Abbrechen") goes on a continuation line aligned under the first <<. Elsewhere in the tests, rows that don't fit on one line already break right after the newRow(...) call. They put the whole << chain on one indented continuation line, as "without one empty asks again" does. This is probably the current formatter's layout, so I reflow these two rows to match and don't touch the shorter "Nein" and "Ja" rows, which fit. The row names, column order and values stay exactly the same.

The same reflow applies to the other test files. I fix the console-UI preselected rows, the settings-unanswered row, the loop's operation list, and the chained .arg calls on the codes line. In TerminalSettingsCore::readFromTerminal I rewrap the && chain without changing the operand order, so short-circuiting behaves as before. Since nothing functional changes, there is no new test to write. The existing data-driven tests should still pass with identical row names, and running the formatter over these files afterwards should leave them unchanged.